Underlines and strike-through lines are not drawn in the text's colour. A link's underline or a struck word inside a coloured font does not match the glyphs it belongs to. Inside preformatted blocks, a line break, a paragraph tag or the end of a nested block also changes how the following whitespace is treated, so preformatted layout is not preserved. Callers such as a context-help popup also have no public way to ask how large a piece of text will be in a given document font, so they cannot size themselves to match the renderer.

In HtmlBuilder::AddText the item gets its textColor from the style, and links switch it to RGB(0, 0, 255). The underline (kBottom) and kStrike bits go into item->frame, but frameColor is never set. The painter draws those lines with item.frameColor, so decorations come out in whatever frameColor already held, probably its default, and not in the text colour. The fix is to copy textColor into frameColor once the link colour has been decided, just before the frame bits are set. Because that copy comes after the link override, a link underline ends up blue as well.

The whitespace problem comes from state.wordSeen, which I take to decide whether a leading space after a break counts. Run clears it on kBr and on kP, and Block clears it after closing a box. That is right for normal flow. Inside pre, though, it probably swallows spacing that has to stay literal. I make each of those three resets depend on not being in pre: st.pre in Run, and the local pre flag in Block. I keep the rest of the break handling as it is, including AddBreak, the clear attribute, and the resume-past-whitespace logic after a pre block. I could have guarded this where wordSeen is read, but the resets are the places that misjudge pre.

For measuring, Measure is private and takes a std::wstring face. I add a public MeasureText that accepts raw pointers. A null text returns an empty SIZE, length -1 means up to wcslen, and a null face becomes an empty string. It then goes through the existing canvas or screen path. Tests should check the decoration colour on plain, coloured and link words, check that pre whitespace survives across br and p, and check MeasureText with null and -1 arguments.